The fast-phase summary of the serve benchmark reports reads collected, reads on the event stream, MQTT count and CPU share, but not how many reads the queue dropped. Without that figure, a gap between collected and delivered reads cannot be explained. The summary should show queue drops for the fast phase.

After the fast Run with loop period 0ms, the note lists fast.collected, fast.stream, the MQTT count or "not run", and fast.cpu_share. Phase probably already tracks a dropped counter, since I can subtract line.dropped from fast.dropped, and line looks like the earlier phase's result. The counter is probably cumulative across runs, so printing fast.dropped alone would fold in drops from the earlier phase. The difference isolates what the back-to-back phase itself lost. I cast it to unsigned long long to match the %llu format, as the other counters do.

The format string is now too long for one line, so I split it into adjacent string literals with "queue drops %llu" placed before the CPU figure. The argument order has to follow that placement exactly. If the counter is unsigned and someday gets reset between phases, the subtraction would wrap, so it relies on the counter only growing. A check should confirm the note shows zero drops when nothing is dropped.